The navigation strip at the bottom of the record form is being drawn wrong. The Last button is laid out to end five twips past the strip's right edge. At normal font sizes this rounds away, but under a larger font it spills one pixel outside the strip and no longer lines up with it. The Last button should stay inside the strip at every font scale.

Right now layoutStrips places cmdLast with ui::twipsRect(positions.lastLeft, 0, Strip::NavigationWidth, Strip::Height), the same way it places cmdNext. By design the button ends five twips beyond the strip. At the usual scale those five twips round to no pixel. With a larger font the twips-to-pixel factor grows, the overhang rounds up to a full pixel, and the button sticks out. I don't want to change the twips layout itself, because the positions are meant to match the form's design. So I intersect the rectangle with m_statusStrip->rect(), which clips only the overhang and leaves the other edges where they are. A comment records that the overhang is deliberate.

The same kind of rounding mismatch shows up in TemplateColumn, where the width now comes from twipsRect so it matches the planning buttons. A test should lay out the strip under a scaled font and check that cmdLast's geometry fits inside the strip's rect. It should also check that at the default scale the button's geometry is unchanged.